A long line in the food takeover message builder exceeds the project's line-length limit, so the formatter or style check flags it. It should be wrapped so the file conforms, with the German message text and the function's behavior left exactly as they are.

In FoodTakeOverMessage, the initialization of `text` joins the changed-food count with the sentence " Lebensmittel-Datensätze wurden hinzugefügt oder ergänzt. " on a single line. That line is too long for the line-length limit the rest of the code follows. The other long lines in this pass get split into named locals, for example a `copyOrLink` flag in the drag handler and an `end` iterator in Find. Here, though, there is no condition worth naming, so the right fix is just to break after the assignment operator and indent the expression on the next line.

Nothing about behavior changes. The early return for zero changes, the appended counts for groups and dealers, and the literal text itself all stay the same, trailing space included. Any existing test that compares the produced message string should still pass unchanged. The only real check is that the formatter accepts the wrapped form and that the build produces the same output.